The File menu has no way to save a design report of the open project as a PDF. Users who want to share or archive one have to print through the printer dialog and hope a PDF driver is installed. I'd like a File menu entry that writes the report straight to a PDF file the user picks. It should use Letter paper unless the user has already set up the printer's page, in which case it follows that page.

Today the File menu is built from numbered fileItems_ and recent-file entries. The dispatch in mnuFileItem_Click depends on those indices, so the new action can't be one of them. Instead I'll create a separate reportItem_, named mnuFileReport, and insert it before fileItems_[8]. That keeps every existing index as it is. When triggered, it clears commandCancelled_, asks AskPrintEmptyProject like the other print paths do, and then calls a new ExportDesignReport in design_report_command. That function does the file prompt, the PDF writing and the messages. The remaining question is the page size. The printer object always has some page layout, so "use the printer's page" alone would silently pick up whatever default it carries. I'll add a pageChosen_ flag instead. It is set only when the user actually confirms a page setup: in case 5, when ChoosePrinter returns true, and in PrintProjectData after its dialog is not cancelled. Case 5 needs restructuring so that success sets the flag and a cancel still goes to ReportCancelledDialog. The report command receives the flag, and PrinterService gains PageLayout() so it can read the layout, with both PrinterSource and PrinterModule implementing it.

A test should check several things. The menu position is right after fileItem(7). The save request presets "a.pdf" with a "pdf" extension. The first file comes out in Letter even though the printer is already set to A4. A success line is logged. A cancelled file prompt writes nothing. An unwritable path reports "Cannot write the design report to …". After page setup through item 5, the file comes out in A4.